The kp tool refuses outright any database file whose schema version differs from this build's. A file made by the earlier version is therefore stranded: `kp info` will not even say what it is, queries fail, and there is no way to move it forward. I want kp to read a file of the earlier schema version as it is. `kp info` should report the version the file actually holds. A command, `kp upgrade DB`, should bring such a file to the current version once, keep its rows, and report either that it upgraded or that it was already current.

Today `Info` opens the file through `db::OpenSuiteDatabase` for reading, and that path runs `CheckSchema`, which throws on any version other than `kSchemaVersion`. The banner then prints `db::kSchemaVersion` unconditionally. That was fine while only one version could ever pass the check. Once the earlier version is also accepted for reading, printing the constant would misreport what is on disk. So `Info` should print the version returned by a readable-schema check, `db::CheckReadableSchema`, which also accepts `kUpgradableSchemaVersion` and returns what it found.

For the upgrade, I considered doing it inside the CLI: open the file for writing and issue the migration statements here. The database layer already owns opening, the untouched pre-check and the write lock, though, and the upgrade has to re-read the version under that lock. So I'll have it expose `UpgradeSuiteDatabase(path)`, returning whether an upgrade actually happened. The CLI's `Upgrade` then only validates that it got exactly one argument, calls it, and prints one of two lines. The "upgraded from schema version %d to %d" line uses `kUpgradableSchemaVersion` and `kSchemaVersion`. The other line reads "already at schema version %d". Either way it returns 0. A file of an unknown version, or a foreign file, still fails through the same refusal path as other commands. That refusal message now points at `kp upgrade` when the found version is the upgradable one.

The help text has to change in both places: the file's header comment and `kUsage`. The dispatch in `main` also gets the new command. The argument-count message should follow the style of the other commands ("usage: kp upgrade DB").

Tests should pin down several things. `kp info` on a version-1 file prints "schema version 1" and leaves the stored version alone. Queries read the old file unchanged. The first `upgrade` prints exactly the upgraded line with nothing on stderr. A second run prints the already-at line, and the stored version becomes 2 with the rows intact. The existing refusal test must move to a version this build does not upgrade, such as 3, since version 1 is no longer refused.